The speech settings dialog lets the user pick a voice and a speaking speed. It has no way to turn the new speech gate on or off. That gate makes the app listen only while the user is actually speaking, and it is on by default. Some users will want recognition to behave as it did before, so the dialog needs a listen-only-while-I-speak choice. The choice should start out showing the current setting and apply a change the moment the user makes one. Picking the value that is already set should do nothing.

Today MouthAndEarsConfigWidgetController is built from a list of voices, two actions (SpeedChangeAction and VoiceChangeAction), the current voice and the current speed. When the user moves the slider or picks a voice, it starts the matching action detached and emits a change signal. MouthAndEars has gained a listenOnlyWhileISpeak setting, stored under kListenOnlyWhileISpeakKey, and the dialog has no way to show it or change it. The controller is where the new choice belongs. It should follow the pattern the voice choice already uses.

I am adding a ListeningChangeAction to the constructor, along with the current bool, just after the speed. The controller will keep the flag, expose it through listenOnlyWhileISpeak(), and offer chooseListenOnlyWhileISpeak(bool). That method returns early when the value is unchanged. Otherwise it stores the new value, emits listenOnlyWhileISpeakChanged, and starts the action through startDetached with the label "Changing when to listen". I could instead have the QML write straight into MouthAndEars, but injected actions keep this controller testable with fakes, just like speed and voice. Starting the action detached means a slow or hanging action never blocks the dialog. The test fakes deliberately hang for 24 hours to prove that.

There are two orders I could use in the method. I update and emit before starting the action, so the checkbox reflects the user's click at once even if the action never finishes. That matches how the voice choice seems to behave. A failing action should probably be handled the same way as in the speed case, through startDetached's reporting, but I still need to check that startDetached catches the exception.

The signature change ripples outward. Both showMouthAndEarsConfigDialog overloads are affected. The explicit one takes the new action and bool and passes them on. Its doc comment now says "speech settings dialog" and mentions setListenOnlyWhileISpeak and listenOnlyWhileISpeak. The overload that takes a MouthAndEars presumably wires those two to the MouthAndEars instance. The dialog test helper and the "needs a QML engine" test need the extra arguments. The QML file needs a control bound to the property, which I still have to add and check.

In this test file, the Actions helper gets a listening vector and a listen() factory that records the value and hangs. Dialog passes true as the starting state. Every existing construction gains the two arguments, including the one with a throwing speed action, which gets a trivial co_return lambda. CopiesTheCurrentSpeedAndVoice varies the starting flag, using currentVoice < 0 so both values are covered. It checks that the flag is copied and that constructing the controller starts no listening action.

The new test starts at true and chooses false, false, then true. After each call it checks the property. It then expects the recorded actions to be exactly {false, true} and the QSignalSpy on listenOnlyWhileISpeakChanged to count 2. That pins down that a repeated choice starts nothing and emits nothing, while each real change does both once.